The board's instant filter gets slow on large boards as soon as a typed word has letters. Such words switch every row check to a case-insensitive search of the content and the start city, and that work is redone for every row on every keystroke. Filtering should stay fast whatever is typed. The behaviour must not change: every word must occur in the content or the start city, in any case, including letters beyond ASCII. A word must never match by running across the end of the content into the start city.

Today `FilterWords` keeps the split words plus one `sensitivity_` flag. The flag turns case-insensitive if any word has a lower or upper form that differs from itself. `Passes` then runs `QStringView::contains` with that flag up to twice per word, once on the content and, only if that misses, once on the start city, which `BoardModel::FilterTexts` hands back as views into the row's cell buffer. The case-insensitive compare has to fold both sides on every call. So each row pays for folding its whole content for every word on every keystroke, and only input without cased letters escapes that cost.

I want the folding paid once, when a row is written, not when it is searched. The model keeps a folded search text per filled row: content, a newline, then start city, in a shared `BoardSearchTexts` buffer indexed by the row's slot. `SearchText` replaces `FilterTexts`. `SetRow` refreshes it, and `SetCell` refreshes it only when the content or code column changes. `Reset` and `ClearCells` clear it. `FilterWords` folds its own words once with the same folding and sorts them longest first, since a longer word probably rejects more rows. A plain search per word then replaces the two searches. The newline is safe as a join because the separator pattern splits on whitespace, so no word can contain one. The old `Passes(content, startCity)` stays for callers with raw text and routes through `Searched` to share the semantics.

The tests should pin down several things. The search text must follow every write, row shift, removal and clear, and it must survive heavy rewriting while replaced text is dropped from the buffer. A cell outside the searched columns must not disturb it. On the filter side, "äGYPTEN" must match "ÄGypten", and "宁波昆" must not match across content "去宁波" and city "昆山".